On a fresh machine the Favorites panel has nothing to show or save into. The program only picks up a Favorites folder that already exists, and it looks for it from where the program happens to run, not in the user's own home folder. Favorites should always live in the current user's home folder, whatever the working folder is. Start-up should create that folder when it is missing and leave it alone once it exists. If it cannot be made, start-up should name it among the folders it failed to create, as it already does for its own sub-folders.

Today prepareState takes only the current folder and a PathStyle and hands both to deriveFolders, so every derived folder, Favorites included, hangs off where the program runs. The scan side seems to assume the same model: it walked a whole users folder and gathered every user's Favorites with lower-cased names. With no home folder passed in, a machine whose working folder lies outside home, or whose home has no Favorites yet, has nowhere for favourites to go. createSubFolders only makes the fixed sub-folders under the working folder, so nothing ever creates Favorites.

I will give prepareState a homeFolder argument and pass it through to deriveFolders, so favoritesFolder, and shownFavoritesFolder with it, point at home's Favorites. I am taking the home folder as a parameter instead of looking it up inside prepareState so tests can aim it at a temporary folder. The real start-up call still needs a look so it passes the actual home path. In createSubFolders I will add Favorites after the sub-folder loop, with the same rule: keep it if it is already a directory, otherwise try to make it and report the full path on failure. I will use a plain mkdir, not mkpath, so a missing or wrong home folder is reported rather than quietly built from scratch.

Every test that calls prepareState needs the new argument. The existing start-up tests can pass the temporary folder itself as home. A new test should use separate home and work folders. It should check that both favourite paths resolve to home/Favorites, that the first createSubFolders call reports nothing and creates the folder, and that a second call still reports nothing. The unmakeable-folder test should point home at a folder that does not exist and expect the failure list to end with that folder's Favorites path, after Help. The panel and scan tests move to a single Favorites tree with real names, and they need updating to match.